Parameter names in this detail header use lowercase (f, v, out, c), while the rest of the database layer is moving to a Delphi-like convention: parameters capitalised, members prefixed with F. The helpers FlagScope, CountScope and AppendValue should follow that convention so the code reads consistently across files. Behaviour must not change at all. This is purely a naming cleanup.

The helpers in varnel::db::detail take lowercase parameters. FlagScope takes f and CountScope takes v. AppendValue takes out and c. Other files in the layer are being brought to one convention: parameters start with a capital letter (Row, Index, Value, Out, C), data members get an F prefix (FRow, FDef), and locals stay lowercase (d, len, v, t). These helpers should match that. I rename only the parameters: f to F, v to V, out to Out, c to C. I leave the member names flag, saved and n alone, because renaming them touches every use of the structs. That is a separate decision and probably needs a look elsewhere first. The locals d and len keep lowercase, in line with how locals are treated in the other files.

Because the change is purely lexical, the logic of AppendValue must stay byte-for-byte identical. It writes a '\0' mark for null and a '\1' mark otherwise. For a VARYING column it writes the two-byte length prefix, then the data, with the length clamped to SQLLen. Any other type writes max(DataSize(), 0) bytes. I need to catch every occurrence of c and out so that nothing is left unrenamed and nothing clashes. No new test is needed. The existing key-building and change-detection tests should pass unchanged, and a build confirms that no reference was missed.